The scoped enum enumerators in the project use bare names such as `EditTool::Draw`, `LevelMode::Custom`, `Sound::Invalid`, `LayoutSaveCheck::OddTiles`, `Label::TilesLeft`, `Command::Undo`, `Timer::NewGame` and `Repaint::Deferred`. Constants elsewhere already carry a `k` prefix (`kMaxTiles`, `kEditorLevels`, `kMaxCustomZ`), so enumerators break the naming convention. Please rename every enumerator to the `k`-prefixed form across the code and its tests, keeping the underlying values and the behaviour exactly as they are. A single convention makes the code easier to read and review, and new code no longer has to pick between two styles.

The enums I'm touching are declared with bare enumerator names. In the header for the editor controls, `EditTool` has `Draw = 0, Erase = 1, Move = 2` and `LevelMode` has `Auto = 0, Custom = 1`. The same bare style runs through `Sound`, `LayoutSaveCheck`, `Label`, `Command`, `Timer` and `Repaint`. Constants, by contrast, are already `kMaxTiles`, `kMaxCustomZ`, `kEditorLevels` and `kMaxLayoutSpan`. So the inconsistency sits only in the enumerators, and the fix is a mechanical rename to the `k` prefix.

I'm keeping the explicit integer values (`kDraw = 0`, `kAuto = 0`, `kCustom = 1`, and so on) and the `: int` underlying types unchanged. At least one test streams `int(mode)` into a failure message, and anything that persists or compares these as integers has to see the same numbers. The rename must not touch ordering or values. Because these are `enum class`, every use is qualified with the type name. That makes the rename safe to do by search: a leftover bare `EditTool::Draw` fails to compile rather than silently meaning something else.

I considered adding deprecated aliases, old names alongside new, to ease the transition. With scoped enums that means duplicate enumerators with equal values. Those would clutter switches and likely trigger duplicate-case problems wherever a switch lists them, and nothing external probably depends on these names. So I'll do a clean rename in one go.

The uses spread well beyond the header. The editor implementation compares or sets `controls_.Tool` and `controls_.ZMode` in `Restore`, `Begin`, `NewLayout`, `SelectTool`, `SelectZMode`, `ChangeCustomZ`, `MakeCursorTile` and `PlaceCursorTile`. It also passes `Repaint::kDeferred` to `RedrawAround`, and `CheckLayoutToSave` fails with `LayoutSaveCheck::kNoTiles` and `kOddTiles`. The inline helpers on `EditControls`, `RightButtonTool`, `OtherZMode` and `Enter`, along with the member defaults, need the new names too. Then there are the tests. The editor tests use `Sound::kInvalid`, `kPut`, `kErase`, the tools, the Z modes and `LayoutSaveCheck::kOddTiles`. The play tests index `host.labels`, `host.enabled` and `host.timers` with `Label`, `Command` and `Timer` values, and build expected `Sound` sequences. Other enums declared elsewhere, such as in the host interface and the sound and timer definitions, still need a look to be sure every declaration and every switch is covered. A compile of the whole project will catch what I miss.

One edge case is string text. The message strings like "There are no tiles on the field!" and "Number of tiles must be even (2,4,8...)!" must stay byte-identical, since they're translation keys. Comments that mention "Draw" or "Auto Z" in prose describe the user-facing tool names, not identifiers, so I'll leave them as they are.

The tests themselves should pass unchanged in meaning; only the spelling of the enumerators moves. I want them to keep pinning down the same behaviour. Auto Z refuses a 22nd stack with `kInvalid`. Custom Z places with `kPut` and then refuses an overlap. Erase plays `kErase`. An odd tile count reports `kOddTiles` while the empty case keeps its exact message. Switching Z mode puts the tool back to `kDraw`. The win sequence of ten `kSelect`/`kRemove` pairs still ends with `kWin`. If all of these still pass after the rename, it has changed names only.